The streaming-loop test hard-codes the device's USB layout as bare numbers. It uses endpoint addresses 0x01, 0x82 and 0x81, interface 1, 1024-byte data packets, 4-byte feedback packets and an 18-byte frame written as 6 * 3. The device model already defines these values, and other tests are moving over to them. If the descriptors change, this test would go on checking the old numbers and fail for the wrong reason, or quietly compare against stale values. I want the test to take these values from the device's own definitions, so that one source of truth drives every test.

Today the streaming-loop test asks the bus for per-endpoint counters by literal address. It uses 0x01 for playback, 0x82 for capture and 0x81 for feedback. It computes bytes from a local kFrameBytes of 6 * 3, and it expects feedback bytes to be packets times 4. After the stop, it reselects alternate 0 and then alternate 1 on interface 1, then sizes a fresh iso transfer as 24 * 1024. Every one of these numbers is a fact about the device, not about the loop being tested.

These same numbers live in the ruvo::device namespace. The descriptor test uses kPlaybackEndpoint, kCaptureEndpoint, kFeedbackEndpoint, kFeedbackMaxPacket, kDataMaxPacket, kFrameBytes and kPlaybackInterface from there. The bus and iso tests are switching to them at the same time. So the fix is to bring in a short alias, device = ruvo::device, inside the anonymous namespace, and spell each value through it. That matches what the bus test does. I keep kFrameBytes as a local constexpr uint64_t, now initialised from device::kFrameBytes. That keeps the uint64_t arithmetic in the byte comparisons, since counters.framesIn and framesOut are 64-bit. It also leaves the sizes vector, 6 * kFrameBytes per packet, reading the same as before.

The alternative would be to pull the addresses off dev_->playbackPipe.EndpointAddress and the other pipes after configuration. That would tie the test to what the driver chose, not to what the device declares. A driver bug that picked the wrong endpoint would then pass unnoticed. Using the device constants keeps the check independent of the driver. The alternate numbers 0 and 1 stay as literals. They are alternate-setting indices, not something the device namespace names, and the descriptor test also uses a bare 1 for the streaming alternate.

One subtle point is the feedback bytes check. It assumes every feedback packet is exactly max-packet long, which is 4 today. Writing it as feedbackPackets * device::kFeedbackMaxPacket keeps that assumption. If the device ever sent short feedback packets, the check would have to change regardless. I should also make sure the types line up. EXPECT_EQ between a 64-bit counter product and the constant's type should be fine, but I need to check how kFeedbackMaxPacket and kDataMaxPacket are declared. NewIso takes a buffer size, and 24 * device::kDataMaxPacket has to convert cleanly to whatever NewIso expects.

Nothing in the loop's behaviour changes. The test still checks the same things. Packet counts per endpoint match the device counters. Playback lastRequestPackets equals c.packetsPerRequest, and feedback's equals 1. Four requests stay outstanding while streaming, and four end early after StopStreaming. After reselecting the playback alternate, requests and bytes carry over, and the new transfer adds exactly one request, one completion and 24 packets. Only where the numbers come from changes.

The test should still pin down the per-endpoint agreement between bus and device, now keyed by the device's declared addresses. It should pin down the carry-over of endpoint counters across a new pipe on the same address. It should also confirm that no iso requests remain outstanding after stop. Once this file and its siblings compile against the shared constants, I'll run the suite. The parameterised loop cases should pass unchanged, which shows the literals and the constants agree today.